The game window cannot go fullscreen, and it has no icon of its own. Players want to switch between covering the monitor and the normal window, have that choice remembered, and see the game's icon in the taskbar and window list.

This file's gadget layer already handles window state changes. For example, gui_maximize calls change with a tgadgetpart and a lambda that edits the tgadgetrec, and gui_settext works the same way. There is no entry point for fullscreen, none to ask whether a window is fullscreen, and none to set an icon. So I add gui_fullscreen, gui_isfullscreen and gui_icon in the same style, with a fullscreen part and an icon part, and fullscreen and icon fields on the record. The backend that acts on those parts still needs checking.

gui_fullscreen first looks up the record with rec. It returns early when there is no gadget or when the state already matches, so setting the same state twice sends no change. gui_isfullscreen returns 1 or 0 and gives 0 for an unknown gadget. gui_icon only stores the path; reading the PNG is left to the backend. The header needs declarations for all three, and the applet has to call them at startup and on the toggle event. Tests should pin down that repeated calls with the same state are no-ops, that an invalid gadget reads 0, and that the state round-trips.